When a flight is set to begin with an air start at the start point (LuftstartAmStartpunkt equal to 1), the glider's heading is arbitrary. It should point towards a sensible thermal near the start line, so the pilot can climb and cross the line without first turning around to search.

Right now FormCreate loads the ground surface models and the final-glide polar, then moves straight on to the loading progress step and SucheNaechstenFlugplatz. Nothing there looks at LuftstartAmStartpunkt, so an air start never gets its initial heading chosen. The competitor logic already has to pick thermals by strength, age, distance and turn. I'm putting the air-start heading in the same competitor module as WaehleThermik and calling it from here. That keeps the thermal choice in one place instead of writing a second chooser in the form code.

The call has to run after the polar is loaded and the thermals exist, and before the later setup steps. Where the thermals are created still needs checking. The condition tests exactly 1, so other values behave as they do now. If no thermal qualifies, the documented fallback is a random heading. A test should pin down that Kurswinkel and Aufwaermkurs are set toward the chosen thermal, and that the no-thermal case still gives a valid heading.